Charts that put a network policy under the `security` section, as `security.networkPolicy`, are not picked up today. The spelling pass only knows `security.serviceAccount`. The network policy settings are silently ignored, and the key is not reported as one that was read. Users who write their chart this way get no network policy in the generated config, and nothing tells them why. We want `security.networkPolicy` mapped onto the config's network policy, the same way `costOptimization.podDisruptionBudget` feeds the pod disruption budget. An explicit top-level network policy should still win.

Right now `Spellings::Security` reuses `AccountHolder`. That type only carries a service account, so when the rendered values are read into the record, any `networkPolicy` under `security` has no field to land in. `ApplySpellings` then neither records the path as kept nor copies anything into `config.NetworkPolicy`. The root cause is that the `security` section is modelled as "a holder of an account", while in charts it is broader than that.

I'll give `security` its own record, `SecuritySpelling`, with an optional `types::ServiceAccountConfig` and an optional `types::NetworkPolicyConfig`, reflected with the `serviceAccount` and `networkPolicy` keys. `aws` keeps `AccountHolder`, because it really is just an account. Adding a network policy field to `AccountHolder` itself would be a smaller edit, but it would wrongly let `aws.networkPolicy` parse too. `takeAccount` already takes the optional account and the target, so it should still accept `s.Security.ServiceAccount` unchanged.

For the merge, I'll mirror the pod disruption budget rule: copy only when the spelling is present and `reflect::IsEmpty` says the existing `config.NetworkPolicy` is empty. That way an explicit top-level setting is never overwritten. The path also has to be reported through `keep` so it counts as read.

Beyond this file, the header comment listing the mappings needs a `security.networkPolicy -> networkPolicy` line. Templates that render rules through a `networkPolicyRules` helper need a quoted placing in the `kPlacings` table, or the rendering probably won't parse.

Tests should cover four things:
- `security.networkPolicy` alone fills the config and appears among the kept paths.
- A pre-set network policy is left untouched.
- `security.serviceAccount` still works alongside it.
- `aws.serviceAccount` still works alongside it.